Loading a long list, such as the central vendors list with around ten thousand rows, costs more than it should. Every GET reply is first parsed into a full JSON tree. Only then are the rows turned into records, and in the vendors case that second step runs as a separate hop onto a worker. We want list fetches to read their rows straight from the reply's document on the worker that already parses the reply, without building an intermediate tree. Callers of the existing get and post paths should behave exactly as they do now.

Today `ApiClient::get` sends the request through `runJson` with a `Converter`. With `ReadOn::caller` the reply is parsed and converted on the calling thread. With `ReadOn::worker`, `parseReply(raw, convert)` runs on `readerPool()` and the result is applied to the session back on the caller. The converter always receives a materialised `Json` tree. `fetchRead` in the result-fetch header relies on that, wrapping its reader in a converter that fills a slot and returns an empty `Json`. The admin repository goes further: it fetches with `cjson::objectOrEmpty` on the caller and then hops to `QtConcurrent::run` to build the vendor rows. So the tree is built once and walked again elsewhere.

The reply parser is growing a second entry point that reads the document in place and hands a `cjson::View` to a `ViewReader`. The header and envelope steps (token refresh, the "additional" object) are shared through a template over the parse and root functions. What is missing is a way for a GET to choose that reader. I want a public `getRead(endpoint, query, ViewReader)` next to `get`, and `runJson` has to carry either kind of reader down to the worker.

I considered adding another overload of `runJson` or another defaulted parameter. Instead I'm bundling the two options into a small `ReplyReading` struct holding a `Converter` and a `ViewReader`. `runJson` takes it by value and moves it into the worker lambda, which calls `parseReply` with the view when one is set and with the converter otherwise. A view reader only makes sense on the worker, so the caller-thread shortcut must not fire when `reading.view` is set. The condition becomes "caller and no view". `getRead` also always passes `ReadOn::worker`, so the guard matters mainly to protect future callers. The GET body (refusal check, URL join, signing headers) moves out of the member into an anonymous-namespace `getWith`. Both `get` and `getRead` share it, so it now needs `ApiClient::`-qualified calls to `wireQuery`, `mergedQuery`, `_buildHeaders` and `canonicalizeEndpointForSigning`. `post` just wraps its converter in the struct with an empty view.

On the worker path, failures still go through `failureOf` before any parsing, so a timeout or network error never reaches the reader. The lambda captures `how` by move. That is fine because the closure outlives the future only inside the pool. The named `parsing` local stays, since GCC mishandles temporaries in a co_await expression. A view reader that throws should make the reply unreadable, the same as a throwing converter. That depends on the shared parse template catching it, and I still need to check that.

Elsewhere, `fetchRead` dispatches with `if constexpr` on whether `Read` is invocable with a `cjson::View`, and it gains a `recordsUnder` overload for views. `AdminRepository::vendors` drops `vendorsOf` and `readVendorsOnWorker` and calls `fetchResult` with a view-based `readVendors`. That reader looks under an inner "data" object when it exists, else at the top, for "vendors". `VendorAccount::fromJson` probably needs a view overload; I still need to check that. Any test or caller that used the old `readVendors(const ApiResponse&)` also has to be updated.

Tests should pin down the following. `get` and `post` with a converter give identical results on both thread modes. `getRead` delivers rows from a sample envelope with and without the inner "data" wrapper. A "token_refreshed" value under "additional" still reaches the session. A non-object top level yields "Unexpected server response format". A timed-out request never invokes the reader. A throwing view reader produces the unreadable-reply error rather than a crash.